Saving the settings file currently reads and rewrites it once for every key, which is 28 rounds of read and save for a single save. It also does not keep the file as the user wrote it: a leading comment line, for example, ends up with a blank line inserted before the first section. I want one save of the settings to read the file once and write it once, leaving exactly the bytes that key-by-key writes would leave. Every line that the save does not need to change should stay untouched, whether or not a file exists yet.

Right now WriteSettings builds an IniFile and walks kSettingKeys, calling WriteKey for each entry. WriteKey dispatches on the member type to WriteBool, WriteInteger or WriteString. Each of those reads the file as it is on disk and saves it at once, so one settings save costs a read and a save per key. The file also does not come through unchanged. UnknownKeysAndSectionsKeepTheirPlace currently expects "; kept\n\n[Extra]" after a save of a file that began "; kept\n[Extra]". The writer therefore adds a blank line the user never wrote, and that test has to change to expect the original bytes.

The INI side is getting a batch write, WriteStrings over a vector of IniEntry. It applies the entries in order with the same rules as WriteString, using one read and one save. On the settings side, I don't want to keep the loop and add caching inside IniFile, because IniFile promises that every call sees the file as it is on disk. Instead, WriteKey becomes EntryOf, which only turns a member into section, key and value text. I'm exposing SettingsEntries so that the list of entries in write order is available outside. WriteSettings then just hands that list to WriteStrings. Bools become "1" or "0", which matches what WriteBool is documented to write. Ints go through std::to_string. WriteInteger probably formats the same way, but I still need to check, because a difference there would break the promise that the result matches key-by-key writes.

The failure behaviour changes in wording more than in substance, and the header comment has to say so. If a value cannot be stored, that key ends the batch: the keys before it are saved and the function returns false, much as the old loop stopped at the first failed write. If the file cannot be read or written, it stays as it was and the result is false. The header for the settings file also needs its description updated to "written in one save".

The test I want is a parameterised comparison. Take the same starting bytes in two files. Save one with WriteSettings. Write the other by looping over SettingsEntries with WriteString. Then require that the two files are identical. The rows should cover the awkward starting points. With no file at all, a fresh file is created. An empty file is another row. Another is a file that already has some of our keys alongside foreign keys, a comment and a line without "=". The last is a CRLF file with a lower-case section name, a key repeated in different case, a section that appears twice, and a final line with no line end. That last row exercises first-occurrence lookup, line-end preservation and appending after an unterminated last line all at once.

I'll set filterFile to a path with a space and iniThreshold to -7 so that neither the string nor the negative integer runs only on defaults. I'll also check that "FilterFile=/x/Filter 1.ini" appears verbatim. PrintTo and a name generator give each row a readable test name. The existing WriteStopsAtTheFirstFailure test should still hold, which is worth confirming once the batch path is in place.